The "extract ms" column in the evaluation's Markdown report is the wall time of each extraction call. When the evaluation runs many threads on a busy machine, that number swings with contention and scheduling, and it does not reflect how much work extraction really takes. Runs are hard to compare across thread counts or machines. The table should show a steady per-extraction cost: the processor time the call spends on its own thread. Wall time should stay available in the JSON report, and the Markdown should say plainly what each timing column measures.

Today the report code folds each set's image outcomes into a SetFigures. Every outcome whose code is not kImageUnreadable adds one to timedCount and adds its wall-clock milliseconds to milliseconds. The Markdown table's "extract ms" column and the JSON "mean_extraction_ms" both divide that sum by timedCount. The comparisons/s figure comes from comparisonSeconds, the wall time of the comparison stage. The trouble is that wall time for a single call on a loaded machine also counts the time the thread waits to be scheduled, so the mean grows with thread count and with unrelated load.

The extraction side now records a second measurement on ImageOutcome, cpuMilliseconds. It is the thread CPU time around the same ExtractTemplate call. In this file I add a matching cpuMilliseconds accumulator to SetFigures. I sum it under the same kImageUnreadable guard as wall time, so both means share timedCount as their denominator. Unreadable images report 0 for both and are left out of both.

For display, I could replace the wall-time figure everywhere. But the JSON is the machine-readable record, and wall time still matters there for throughput analysis. So the JSON keeps "mean_extraction_ms" unchanged and gains "mean_extraction_cpu_ms" beside it. The Markdown column switches to the CPU mean, because that is the number people compare by eye. Since the column header "extract ms" stays the same, I extend the timings note under the thread count and total seconds. It says that extract ms is the processor time of one call on its thread, that its wall time is in the JSON report, and that comparisons/s is wall time of the comparison stage. Nothing changes when timings is off.

A test should build a SetEvaluation with a readable outcome, an unreadable one and distinct wall and CPU values. It should check that the Markdown cell shows the CPU mean over the readable outcomes only. It should also check that the JSON carries both means and that the note text appears only when timings is on.